Upright tinted or faded copies are blended inside the source for turned copies' triangles, which is the wrong place for them. They should move to a source of their own. They must still blend exactly as SDL blends a triangle's texels, down to the same truncating arithmetic and the same SSE2 path, so the screen does not change by a single pixel.

Today `BlendRow` sits in the anonymous namespace of the triangles source. `QuadBlender::Blend` uses it for triangles and `QuadBlender::BlendCopy` uses it for upright copies. `BlendCopy` clips the copy to the clip and the screen, locks the target pixels, and blends each row. Once `BlendCopy` leaves for upright_copies.cpp, that file needs the same row blend. I could copy the function, but the SSE2 path and the scalar tail would then be kept in two places and could drift apart. Instead I declare `BlendRow` in the header the light sources already share. It stays in `gfx`, and its definition leaves the anonymous namespace: I close the namespace before it and reopen it after. Its long comment moves to the declaration, and both files' opening comments change to say who uses what.

Behaviour must not change. A clear texel still leaves the pixel alone. Opaque texels and untinted channels still come out exact. Every division still truncates. A test should blend the same texels and colour through the triangle path and through an upright copy, and find identical pixels. It should cover a clear texel, an opaque one and a half-transparent one, and a count that is not a multiple of the SSE2 width.